When a glTF model has a plain, unskinned mesh parented under a bone, for example a pin, badge or weapon hung from a forearm, the imported model does not make it move with that bone in game. Such a mesh should come through as its own mesh, bound wholly to the joint above it, so that in every frame of the motion it sits exactly where the source scene puts it.

The importer probably treats only skinned primitives as animated. A rigid mesh node that hangs below a joint either gets dropped, baked at its rest place, or left with no bone binding, so in game it stays put while the arm moves. The fix I want is to bind every vertex of such a mesh to the nearest ancestor joint with weight 1. Its positions also have to be expressed so that the game's skinning, using that bone's animated matrix, reproduces the node's world place. I prefer this to emitting the rigid mesh as a separate animated object, or to baking per-frame copies, because the game already skins by bone index and weight. Binding rigidly keeps it one more mesh with one influence per vertex. The tricky parts are finding the right ancestor joint through non-joint nodes, and applying the same units scale as the skinned mesh.

For the test fixture I add an optional pin triangle under the last joint, with corners given in that joint's space. The test checks that the pin appears alongside the arm as a second mesh. Each pin vertex must carry bone 1 with weight 1.0. When skinned as the game does at frames 0, 20 and 43, each corner must land at ten times the forearm's world matrix applied to it, within 2e-4. That covers the take's 1/30 s start offset and a frame near the end.